When a system floods the trace windows, they fall further and further behind live traffic and nothing caps that lag. I want a Display setting for how many seconds an event may wait for the windows, default 5, 0 meaning no limit. A lagging window should skip its older events (which are still recorded and logged) and say so in one marked line. The setting should be editable in the preferences and kept in the configuration file.

The settings catalogue gets a new integer setting in the Display group, registered after LogSystemName. That order decides where it appears in the written document. So this configuration-file test has to change in two places. The first-run default document must gain a Display_WindowLagLimit element holding 5, placed after Logging_LogSystemName and before FormVersion. The ordered list of setting names that the catalogue test compares against must end with WindowLagLimit, so the count check and the per-index name check both still hold.

The real work lives elsewhere. The shell passes the limit to each monitor, converting seconds to milliseconds and clamping negative values to 0. It also counts skipped events and tells observers when the whole-second lag changes. The preferences form binds a spin edit to the setting and range-checks it with the other numeric fields. These tests only pin the persisted shape: the default value, the group-prefixed element name, and its position.